When blending is on, compositing the rendered result onto the window always blends it with what is already there. That means the window is read back for every pixel, even when the result is fully opaque and blending cannot change anything. This is the common case: a buffer with no alpha channel and no effect that alters alpha. We want opaque results to be drawn without that cost. Translucent results must still blend as they do today: a buffer with alpha, or a colour matrix whose bottom row lowers alpha. Turning blending off must still replace the window outright.

Right now `drawCompositedResult` turns on GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA whenever `blendEnabled` is set, whatever the result contains. If every fragment has alpha 1, the blend gives back the source, so reading the destination is wasted work. The fix is to keep blending on, but skip it when I can show the result is opaque.

The hard part is proving opacity without guessing. If `buffer->hasAlpha()` is true, I have to assume the result is translucent. With no alpha channel, the fixed pipeline draws with colour (1, 1, 1, 1), and the exposure and gamma paths leave alpha at 1. Only the colour matrix can change alpha, and only while the shader program is actually running. The program runs when `effectMode` is nonzero, except when distortion is handled by the mesh (`TOVK_EFFECT_DISTORTION` with `meshDistortion`). I assume those paths keep alpha at 1, as the comment I'm writing says. Before relying on it, I should check the shader source to confirm that exposure and gamma really pass alpha through. If COLORMATRIX is off, or `program` is 0, the result is opaque. Otherwise it is opaque only if the matrix's alpha output is exactly 1·a: entries 3, 7 and 11 of `colorMatrix.ptr()` are zero and entry 15 is one. Any other matrix falls back to blending. That is conservative, but correct. I could inspect the shader more cleverly, but an exact check of the matrix is simple and can't be wrong.

This goes in a private `resultIsOpaque() const` declared beside `shaderDistortion()` in the header. `drawCompositedResult` then disables GL_BLEND when the result is opaque and enables it with the same blend function otherwise. The `blendEnabled == false` branch stays as it is.

The test should cover each branch, with the window cleared to blue every time. First, an alpha buffer cleared to red at alpha 0.5 should give about 128 in red and blue. Second, a buffer without alpha, using the colour-matrix effect and red cleared at alpha 0, should come out pure red. That shows the missing alpha channel really makes the result opaque. Third, a matrix with 0.25 in the bottom-right corner should give about 64 red and 191 blue, so blending still happens. Finally, `setBlendEnabled(false)` should make the result replace the window, giving pure red.